Every command test file defines its own copy of the same status/out/error result struct and repeats the same stream-capturing boilerplate. One copy even uses a different name, Outcome. I want one shared result type and one capture routine, so the test helpers stay consistent and short.

Today the ToSjis helper in this test file declares a local CommandRun struct holding status, out and error. It creates two ostringstreams, calls RunToSjis with them and the terminal flag, and returns the status with both strings. The colors, colorize, convert, probe and search-url tests repeat that code almost word for word. The download test does the same under the name Outcome. A change to the result shape would have to be made in every file.

I'm moving the struct into a shared CommandRun.h header, together with a Capture function that takes a callable receiving the out and error streams and returning the status. Each helper then passes a lambda that forwards its own extra inputs, such as terminal here or the input stream in convert. I prefer a callable to a fixed signature because the Run functions differ in their parameters. The download test switches from Outcome to CommandRun. The existing tests should keep passing unchanged, and they pin down that status, out and error are still captured correctly.